When build output is collected in a block rather than written line by line, a stop request can arrive between a build's number line and its log line, for example a signal during a long compile. The number line is published on its own today, so the claimed output, or a block written out to make room, can end with a bare number that has no log line after it. Readers of the output expect whole builds. In block mode a stop or a block boundary should only ever fall between builds. On a terminal the number should still show at once.

Today add_build_number formats "%d\n" and hands it to add_build_output. That function copies the bytes to the end of block and immediately stores the new end in published. A stop request claims everything up to published, so a claim made during the compile that follows a number line takes that number without its log. The same problem appears when write_out runs to make room for the log line: the block written just before it ends with a lone number.

My fix separates appending from publishing. I add a main-thread-only counter, filled, so the bytes from published up to filled hold lines that are appended but not yet visible. Appending checks capacity against filled, and publishing sets published to filled and writes out when the output goes line by line. add_build_output and add_build_log append and then publish. add_build_number appends and publishes only in line-by-line mode, so a terminal keeps seeing the number right away. I could instead buffer the number in a separate small array until the log arrives, but keeping it in block means the existing capacity check and write_out path handle it without another copy.

Some edge cases follow from this. When write_out finishes a full write (done == end), the unpublished tail from end to filled has to move to the block's front with memmove, and filled drops by end. Otherwise the pending number would be lost or overwritten. If the write does not finish, filled stays as it is and append's second capacity check returns, as it does now. At a normal end flush_build_output must publish filled, so a build cut short still prints its number; its header comment now says "every line still pending" rather than "every whole line". restart_build_output resets filled to zero.

The existing test that used add_build_number to force a write now needs a raw add, because the number no longer publishes in block mode. A new test should check three things. A claim made after "1", the log, and "2" takes only "1\nprog:\n". With many large builds, every written block ends with a log line. In line-by-line mode a number appears immediately.